The sim file format decodes its 44-byte records in three separate places: the file writer, the SimRecord loader and the batch reader's ReadSimFileRecord. Each has its own copy of the little-endian int32 read and the row decode, and the reader's copy is inlined by hand. One shared decoding is wanted, so that a fix to the format lands everywhere at once and readers don't drift apart.

This file has a file-local GetInt32 and a DecodeRow. DecodeRow memcpy's a whole record into a PlayRow on little-endian hosts and otherwise assembles each field from four bytes. The same pair is duplicated in an anonymous namespace in SimRecord.cpp. ReadSimFileRecord spells it out inline, with the byte shifts written directly in the loop. The three copies agree today, but nothing keeps them that way. I'm moving both helpers into the sim file header as inline functions, because readers call DecodeRow once per row over millions of rows and an out-of-line call in its own translation unit would cost something there. The header then needs <bit> and <cstring>.

Here I delete the local definitions, keeping PutInt32 and EncodeRows. Those still use endian checks and memcpy, so this file probably still needs its own includes; I'll check. SimRecord.cpp drops its copies and the includes they needed, and the reader loop shrinks to one DecodeRow call per record. A round-trip test should pin down that EncodeRows followed by DecodeRow gives back every field, including negative values. On a little-endian host that only exercises the memcpy branch.